File-scope constants in the anonymous namespaces use a "k" prefix: kLastStateFile, kOpenTitle, kSaveFilter, kSquelchNote, kAGCItems, kStripBlue, the BITE test cases and others. Everywhere else the project names things in plain PascalCase with no prefix, so these stand out and make code that reads them look inconsistent. Please rename them to match the rest of the code base, in the receiver window's file and state handling and in the other sources and tests that use the same style. Behaviour, file names on disk and translated strings must stay exactly as they are.

Right now this file keeps its constants in an unnamed namespace under k-prefixed names. There are three config-file names, Laststate.dat, RXChan.dat and AUXconf.dat, which go through InConfigDir. There are also four strings marked with QT_TRANSLATE_NOOP in the "TDE3701" context: the titles and filters for the open and save state dialogs. They are used in LoadLastState, SaveLastState, ReadChanFile, SaveChanFile, MLSTATEClick, MSSTATEClick, MSAVEAUXClick and BAUXClick. Nothing is broken. The problem is only style: the rest of the project uses plain PascalCase, and these names do not follow it.

The fix is to drop the prefix and keep everything else. LastStateFile, ChannelsFile, AUXFile, OpenTitle, OpenFilter, SaveTitle and SaveFilter keep the same types, values and translation context. Some new names match existing words, and I have to check each one. They live in an unnamed namespace and are used inside TDE3701 member functions. If the class had a member or method with the same name, the class-scope name would be found first inside those member functions and would shadow the namespace constant. So I need to check the class for members called SaveTitle, OpenFilter, AUXFile and the rest. If the code still compiles, the names are probably fine, but a member of a compatible type would compile just as well and silently be used instead. That makes a real look necessary. The same applies to ReadChannelsFile and WriteChannelsFile. Their names are close to ChannelsFile, but they are different identifiers.

Other files follow the same pattern, so the rename has to cover them too. The scan window's SaveFilter and OpenFilter sit in the "TFSCAN" context. The squelch note and the AGC item table live in another TDE3701 source. The colours live in the form builder. Because all of these are in separate unnamed namespaces, SaveFilter in two translation units cannot collide. In the form builder, DesignYellow is also a default argument of Label and must be renamed there. The BITE test cases are the most delicate. Dialog, Running, FaultFinding and Finished at namespace scope reuse the enumerator names of TWaitCase. The initializers still write TWaitCase::Dialog and so on with the qualifier, so they stay unambiguous. I still need to check that no unqualified use elsewhere in that test file now finds the variable instead of something else. The power test's FailureLines list is a plain rename.

I considered a wider cleanup, such as moving the file names into a shared header or changing how dialogs get their strings. That would mix behaviour changes into what should be a purely mechanical rename, so I am not doing it. The identifiers change and nothing else does. The one reformatted call in MSSTATEClick is just a rewrap after the names got shorter.

Edge cases are few. The translation catalogues are keyed by the source text and context, not by the C++ variable name. So lupdate output should not change, because the QT_TRANSLATE_NOOP strings and the "TDE3701" and "TFSCAN" contexts are unchanged. The strings written to disk ("Laststate.dat", "RXChan.dat", "AUXconf.dat") are byte-for-byte the same, so existing configuration directories keep working.

For tests, the existing suites are the check. The state and channel file round trips, the AUX save and restore, and the BITE parameterised suites should all pass without any edits except the renamed case variables. The test names come from CaseName, which reads the param's name field, so the generated test names stay the same too. A quick grep for any leftover k-prefixed constants across the tree will confirm nothing was missed.